The window-fit tests insist that every screen (setup, login, home, detail, each dashboard tab) fits the smallest window, and the 200 % target sizes, with no vertical scroll bar. At that room the screens cannot honestly fit. They either get squeezed below their own minimum, with cramped rows and clipped text, or they fail the test. The wanted rule: in those two cases a screen may scroll up and down, but it is never squeezed below its minimum and never wider than the window. At the normal target sizes nothing may scroll, as before.

Today `expect_fits` settles the layout and then fails if either scroll bar of `contentScrollArea` is visible. It also checks that no vertical-only pane is wider than its viewport, and that no button is squeezed below its minimum or pushed outside the screen. `EveryScreenFitsTheSmallestWindow`, the narrow half of `TheListGetsTheRoomOnALaptopScreen` and every size in `ScreensAtTheTargetSizes` all call it the same way. So a screen at `InboxApp::minimum_window_size()`, or at a `_200` case, has to get its whole content into the window height. The only way to pass is to let the layout compress the content below what it needs. That is the outcome we least want, and nothing checks for it.

The other screens are changing to live with low windows. The home frame's spacings, margins and column samples get tighter. The detail pane may scroll sideways. The overdue dashboard tab gets its own `overdueScroll` area, so its two lists can overflow. With those changes, scrolling is the honest answer at the minimum size, and the test should state that instead of demanding a fit that cannot happen.

My plan is a defaulted `scrolls` flag on `expect_fits`. When it is true, the vertical scroll bar check is skipped. The horizontal scroll bar check stays unconditional, because a window that scrolls sideways is still wrong. Skipping the check alone would make the test weaker, so I also add a check that always runs: `scroll->widget()` must be at least as tall as its `minimumSizeHint()`. This is the real property. Either the screen fits, or it scrolls, but it is never crushed. With the flag off, that check also catches a screen that "fits" only because its layout squeezed it.

I considered raising the minimum window size, or lowering the 200 % expectations per screen. The first breaks the small-window support we advertise. The second would spread special cases through the test. A single flag keeps the meaning in one place. For the target sizes I derive it from the case name ending in `_200`, with a comment on the window's logical size, 944×468. The 100 % and 150 % cases keep the strict no-scroll rule, so the laptop layouts are still pinned.

Edge cases: the pane check only looks at panes whose horizontal policy is `ScrollBarAlwaysOff`. The detail scroll area is becoming `ScrollBarAsNeeded`, so it probably drops out of that check. That is fine, because it can now reach its right edge. The new overdue scroll area uses the default policy too, so it is probably not covered either. Buttons inside their own scroll panes are still exempt through `inside_own_scroll`. Buttons on the scrolling main content are still checked against the panel, which stays correct because the panel grows to its minimum inside the scroll area. I will also put braces around the single-statement `if` in the pane loop, since the macro with a streamed message reads poorly without them.

What the tests should pin down: every smallest-window call passes `true`, covering setup, login, both home states, detail, every dashboard tab, and the narrow laptop home. The target-size loop passes `scrolls` for home, detail and each dashboard tab. At every size, the content height must not fall below its minimum size hint, and the window must never need a horizontal scroll bar.